The result list's row menu can open a file, reveal its folder, copy its path, and check or uncheck duplicates by folder. It cannot say "keep these, check the rest". Users need four more choices, in English and German, after a separator: keep the copies in this folder (or this folder and its subfolders) and check the group's others, and keep the newest or oldest copy of every group and check the others. No rule may leave a group without an unchecked copy. The trash question should also be able to give the checked files' count and total size.

Today `MarkByFolder` does two jobs at once. It works out which rows lie in a row's folder, taking each folder as the file system reaches it, so links, "..", case, either separator and the long form on Windows all match. Then it checks or unchecks those rows. `RowMenuEntries` returns eight entries ending with the subfolder uncheck. `MarkByFolder` returns early while a job runs, because a running Delete works on the marks as they were when it began. The keep rules need the same idea of "in this folder". So I'll split the membership part into its own step that returns a flag per row. Both the folder marks and the new rules can then share it, rather than the new rules carrying a second, weaker path comparison that would disagree with the existing checks.

The folder keep rule only touches groups that have at least one file in the chosen folder. Those rows are unchecked and the group's other rows are checked. A group lying wholly inside is left fully unchecked, even where rows were checked by hand. Groups with no file there keep their marks, including hand-checked ones. Highlights survive: only the check bit changes. /a/bc sharing /a/b's first letters must not count as inside /a/b, and a folder reached through a link must match its target. The link case depends on creating a directory symlink, which Windows may refuse, so that part of the test simply returns when creation fails.

The time rules read modification times when the command runs, not from anything the search stored. Files change after a search, and the test sets times after searching to prove this. Among equal times the first row wins. A group with any unreadable time is left untouched, and a lone file stays kept. Reading can be slow on network folders. So a list longer than `kTimesOnWindowThread` (64 rows) is read on the worker as a job, with the bar, Pause and Stop as for a Delete, and the panel disabled meanwhile. Shorter lists are read at once with no bar.

I considered applying marks as times arrive, but then a Stop would leave a half-applied rule. Instead the marks change only in the job's last window step, and not at all when stopped. That step applies only if the list still holds the rows that were read. While the job runs, the other row commands must do nothing.

Several other pieces have to move with this. `HostFiles` gains a modification-time reader and a size reader, so tests can feed tables and hold the worker. The engine needs a file-time reader: the POSIX test expects nanoseconds, a link's target's time, pre-1970 times, and nothing for directories, fifos, dangling links or missing files. The menu enum grows a separator and four entries, and the texts need German translations. The Mac flavour with Deutsch still expects the English strings, as it did before.

The checked stake counts rows by check mark, highlighted or not, as Delete does. It sums sizes and counts a size of -1 as unsized rather than adding it. The size text uses the same formatter as the size column, and the filler replaces %1 and %2 while leaving a literal "100%" alone. The tests pin these down: the states per case, the invariant that every group with an unchecked copy keeps one, the bar sequence starting "busy" and ending "0", pause holding the marks back, stop leaving them as they were with the worker free afterwards, and real sizes after a search.